Two tests in the keying-module test file, AModeChangeStopsTheMessage and SendingNeedsMoxWhenTheSettingSaysSo, each open with the same five lines. The lines build a tone card and a keying module with no lines, set the keying slot, point the sidetone at the card and turn the monitor on. Each test then detaches the sidetone by hand in its last line. If an assertion ends the test early, that cleanup never runs, and the module is destroyed still pointing at a card. I want the shared setup in one place, with the detach guaranteed however the test ends, and the test bodies left to say what they actually check.

Both tests build a ToneCard and a KeyingModule over NoLines(), then call setKeyingSlot(1), setSidetoneOut(&card) and setMonitor(true). Each ends with setSidetoneOut(nullptr). SendingNeedsMoxWhenTheSettingSaysSo has an ASSERT_TRUE(WaitIdle(k)) before that last line, and AModeChangeStopsTheMessage has an ASSERT_FALSE(levels.empty()). Either assertion returns from the test body on failure, which skips the detach. The locals are then destroyed in reverse order: the module first, then the card. That order is probably harmless, but the manual detach shows the authors wanted the sidetone link cut explicitly, and today that only happens on the passing path.

I'll add a small struct, Monitored, that owns a ToneCard and a KeyingModule. Its constructor does the three setup calls, and its destructor calls setSidetoneOut(nullptr). Member order matters here. The card is declared first and the module second, so the card exists when the module's initializer runs. The destructor body runs before either member is destroyed, so the detach happens while both objects are still alive. The module is initialized with a default member initializer, k{NoLines()}, just as the tests built it. I chose a plain struct over a gtest fixture class because the neighbouring tests use the TEST macro and this file mixes suite names, with both these tests under KeyingModule and others elsewhere. A fixture would force these two tests into a new suite name or change the test names. A local object changes neither.

Inside each test I bind KeyingModule& k = m.k, so the rest of the body keeps using k without edits. Only the card uses change to m.card.takeLevels(), and the trailing setSidetoneOut(nullptr) lines go away. The other tests in the file with a monitored setup, such as the one about the pitch at three quarters, probably still need a look to see whether they fit the same helper. I'll leave them alone for now rather than guess.

The assertions stay the same. A mode change to Voice must stop the message within 100ms and leave the last level at 0.0f. With moxRequired set, no message starts until MOX is on, and once it is, the card hears exactly kSidetoneLevel followed by 0.0f. If both tests pass unchanged after the move, the helper sets up the same state the inline code did.